Almost every widget we build starts by creating a vertical or horizontal box layout and then making two or three more calls to set its margins and spacing. The webhook details sheet, the account form, the menu bar sections and the This Mac pane all repeat this, usually with zero margins. The noise hides the values that actually matter and makes it easy to forget a margin. I want one short, consistent way to create a row or column with a given spacing and margins. The resulting layouts should look exactly as they do now.

In the webhook details sheet, the constructor, `rebuild`, `buildSummary`, `buildDeliveries` and `showSelectedDelivery` all follow one pattern. Each creates a `QVBoxLayout` or `QHBoxLayout`, sometimes attached to a widget and sometimes free-standing, like the Done button row. It then calls `setContentsMargins`, and often `setSpacing`, on separate lines. The values vary: zero margins with zero spacing for the body and the deliveries pane, (20, 20, 20, 20) with spacing 14 for the summary, (12, 12, 12, 12) with spacing 12 for the bodies row, and (0, 0, 0, 12) on the outer column. The same shape appears in the account form, `MenuBarSection`, `makeMenuBarActionRow` and the This Mac pane. The need is only readability and consistency; there is no behavioural bug.

I'm adding a small layouts header with two factories, a column and a row. Each takes an optional parent widget, a spacing and margins. The defaults follow the most common case: zero margins, and a spacing of -1 meaning "leave the style's spacing alone". A bare `column(m_content)` then matches the old code that only zeroed the margins. A null parent gives an unowned layout, which the buttons row and the menu section title line need because they are added with `addLayout`. I prefer free functions to a subclass of `QBoxLayout`. The callers keep the real Qt types, the existing `QVBoxLayout *` members like `m_contentLayout` and `m_content` keep working, and one call per layout stays easy to scan.

Edge cases: spacing -1 must keep today's spacing in the places that never called `setSpacing`. The helper should either skip the call or pass -1 through only if that truly restores the style default. I'll check which holds and pick the first if in doubt. The zero-margins default is only safe where the old code set margins explicitly. So I leave alone the nested layouts that never touched their margins, such as the summary `header` and the per-body `column` inside `addBody`. Rewriting those through the helper would silently zero their margins. Margins passed in as a value, like `padding` in `MenuBarSection` or `row->padding()` in the action row, go straight through unchanged.

Beyond this file, the account form, the menu bar kit and the This Mac pane move to the same helpers. Each file gains the include, and the header has to be added to the UI library's build sources. Any remaining hand-written box layouts elsewhere can be converted later, following the same rule about explicit margins.

The helper itself should get a small test. A column with no extra arguments has zero margins and the default spacing. An explicit spacing and explicit margins are applied exactly. A layout built with a null parent has no parent and can be nested. For the converted screens, I want at least a check that the webhook sheet's summary and bodies containers report the same margins and spacing as before, so the refactor provably changes nothing visual.